Dragging the timeline playhead is handled by a bare-bones path in the transport. Every pointer move issues an exact seek, and nothing tracks whether a seek is still in flight. Nothing accounts for the frame rate or the track width either, and waveform extraction keeps running during the drag. We want scrubbing to be responsive and coherent, with the playhead and preview following the pointer, background waveform work held off, and playback resuming afterwards as before.

Today Transport::scrubTo does everything itself. On phase 0 it disarms the edit, remembers whether the player was playing, and pauses. It then seeks exactly on every change, and on phase 2 or -1 it resumes playback and refreshes the editor UI. Transport::endScrub cancels pending seeks. None of this knows the frame duration, the timeline width or a seek still outstanding, so a fast drag probably piles up seeks. I'm moving scrubbing into a dedicated controller. Transport will only forward scrubTo and endScrub, and will ask the controller for isScrubbing, isSeekInFlight and scrubTarget, which tick uses in place of its own flags.

In the app delegate I'll build the controller before the transport and hand it to TransportPorts. Its ports cover the scheduler, the player, the edit session, frameDuration from the session, and the timeline duration and track width, which are 0 when the window is gone. They also cover a showPlayhead that sets the playhead and redraws, a seek through the transport, and a waveform-paused flag. That flag becomes an atomic because extraction likely reads it off the main thread. The seek port captures transport_ lazily, so building the controller first is fine. Tests need a player that holds seek completions, so they can check in-flight handling, seek tolerances and the waveform pause and resume calls.